On desktops whose tray hosts icons as windows, locking the app hides every top-level window, including Qt's window for the tray icon. The icon then disappears from the tray. Locking should leave the tray icon in place while still hiding every other window.

When the lock command runs, the lock path hides or closes every top-level widget so that nothing stays on screen behind the password dialog. On trays that embed icons as windows, Qt backs the tray icon with a top-level widget whose object name is QSystemTrayIconSys. That widget gets swept up with the rest, so the icon is lost until the app rebuilds it. I want the lock to skip that one widget. Matching on the object name is the narrowest test I have, since that is how the widget is identifiable from outside. Filtering on type or flags would probably catch too much or too little, and I still need to check where the lock walks the top-level widgets.

The test creates a plain QWidget named QSystemTrayIconSys next to an ordinary one and shows both. It then runs cmd::kLock, feeds one password, and settles. It checks that the icon stays visible, the other widget is hidden, and the password dialog count is 2.